The hardware monitor's "Record" box drives two files, the sound recording and "save.wav". When a write to either one fails, for example on a full disk, the other file keeps recording and the box stays ticked. I want the first failed write to stop both recordings and uncheck the box, so the box shows what is really happening.

Right now RecordStart calls SoundFX::TvcRecording::Start() and Tape::TapeRecordOpen() with no arguments. Each recorder apparently copes with a failed write by cutting its own file back to the last whole frame or run and telling its reason. Nothing reaches the monitor, so one file stops while the other runs on and Controls::TVCmon::Check1 still reads true. Both recorders can take a stop handler (RecordingFile::StopHandler, defaulting to nullptr on the tape side). I'll pass one local handler to both. It calls RecordStop, which finishes both files, and then clears Check1. That way the box stays a single control over the pair. Putting this in the monitor code is better than having each recorder know about the other.

The handler only changes the cell. The window has to pick up the new state on its own, so redraw syncs the checkbox from Check1 under a signal blocker, and it does this even when the window is hidden. Check1_Click also writes the cell. The FileTaken path goes through that same sync. The fixture resets Check1. Tests should fail each file in turn using a file size limit. They should check that exactly one message appears, both files are finished and truncated to whole units, the box is cleared, and ticking the box again starts fresh recordings.